When quitting a process from the monitor fails, the only message is "Could not quit process N. It may be protected.", whatever the cause. Usually the real cause can be told. A process that still runs but refuses the signal belongs to another user, and the message should say so in those words. A process that ended, or whose number was reused, between the check and the signal should be reported as already ended, with a refresh. When kill hangs, or the process's start cannot be read, the vague message stays. Users need to know why nothing happened.

Today `quitShownProcess` runs on the action pool. It calls `stillHeld` to check that the number still belongs to the process the dialog showed, then sends TERM through the launcher. On the main thread it reports one of three things: the gone sentence when the number is no longer held, a launch failure when kill could not start, or a choice between "Asked … to quit" and "Could not quit … It may be protected." That last message folds every non-zero exit of kill into one vague reason. Yet kill(2) on a process that still exists fails only with EPERM. For a desktop user that means the process belongs to another user.

I want to read the process's start a second time, right after kill answers and still on the worker thread. If the start is known and matches the start the dialog recorded, the process is alive and was refused, so permission is the reason. If it differs or is gone, the process ended or its number was reused before the signal reached it. I put this in a small `refusalOf` that returns unknown, notPermitted or ended. I chose a re-read over parsing kill's stderr: the error text depends on the kill binary and the locale, while the start ticks are what `stillHeld` already trusts.

The edge cases come from the same logic. A kill that never launched, that timed out, or that exited 0 yields unknown, and so does a recorded start that was never known. A re-read that cannot tell the start also falls back to unknown, so the "may be protected" wording stays whenever we truly do not know. The ended case shares the gone sentence and the refresh with the not-held path, so a process that slipped away reads the same either way. The refusal has to be captured into the queued lambda along with `held` and `result`.

The test needs a process-list double that returns a sequence of start readings, one per question, and repeats the last. The dialog reads, `stillHeld` reads, and `refusalOf` reads, so a case like {running, running, ended} lands the third reading on the post-kill check. The double should lock a mutex, since the readings are taken on the worker thread.

The cases should pin down these results:
- still running after a refusal gives the another-user sentence;
- ended after the refusal, or reused with different ticks, gives "Process 4242 has already ended; nothing was sent.";
- an unknown start gives "It may be protected.";
- a timed-out kill with a running process still gives "It may be protected.";
- an accepted kill still says "Asked process 4242 to quit."

In every case kill should have been called exactly once with -TERM 4242, and the action log should hold just the one sentence.